The killed-writer test only covers a helper process that holds the table shared. Exclusive writers are now meant to keep their index marked as changing from the first change until close, so that a crash at any moment leaves an index that counts as missing rather than one that looks valid but is half-updated. That guarantee has no test. The test should cover both modes and check the exclusive case.

Today the test opens the table and creates tag BYID on ID. It then starts xbase_appender, which opens shared unless told exclusive, lets it write, and kills it. After that it checks that the table reads cleanly and that record numbers line up. Exclusive opens are now handled differently. IndexChange marks the index once, on the first change, and markedUntilClose keeps that mark until close, where it is probably cleared. A kill mid-run should therefore leave the mark set, and the index should count as missing on reopen. The appender now accepts a fourth argument that chooses shared or exclusive, so the test can reach this path.

I am turning the single test into a value-parameterised suite, KilledWriter, instantiated with "shared" and "exclusive". The parameter is passed straight to the helper, and the existing readability checks run in both modes. For exclusive only, I also expect hasIndex() to be false after the kill. That is the property worth pinning: the kill can land at any point and the index must still not count as present. For shared, the index may legitimately survive, because each change ends its own mark, so I make no assertion there.